When a larger interface font makes a window bigger than its fixed-size body, the controls should not end up in one corner of a mostly empty window. Today the window is stopped from growing past its body so that this never shows. The wanted outcome is that a body smaller than its window sits in the middle of it. The window test should check exactly that, instead of demanding that the body fill the window.

Right now the window test waits two event-loop turns. It then fails any "ScrollingBody" scroll area whose size differs from the window's, and any whose widget is narrower or shorter than the viewport. The two turns are there because the window takes the limits its body's layout sets one turn after the body is laid out. That check matches the current approach, where ScrollingBody's frame layout uses SetMinAndMaxSize so the window cannot grow past the body.

I'm dropping that constraint. The BodyScrollArea will centre its widget with Qt::AlignCenter, and the window is free to be larger than the body. So the old check is wrong now: a body smaller than its viewport is allowed, as long as it sits in the middle.

The new check takes each ScrollingBody area and skips one with no widget. It compares the widget's geometry with the viewport's rect. On each axis, the body passes if it is at least as large as the viewport there, since it then fills or scrolls. Otherwise its centre must be within 2 pixels of the viewport's centre. The tolerance covers odd-pixel rounding in QRect::center.

Without the min/max constraint there is no deferred limit to wait for, so one processEvents call is enough. A fault reports the body and viewport rects through describe(). I rename the loop variable to area and call the widget body, so the message and code read naturally.

The existing checks for the window lying inside the available area and for no child being cut off stay as they are.